The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring assertions sit in ragged columns. Access specifiers are indented differently from one class to the next, and there are stray blank lines. Every small edit therefore tends to drag unrelated whitespace churn into review.

I want the config-file tests, and the other test sources touched alongside them, brought into the project's standard formatting. The goal is that later diffs show only real changes. Nothing about what the tests check, or how they behave, should change.

The config-file test currently mixes several layouts. In the `ConfigFile` fixture, `protected:` sits flush at column zero, and an extra blank line follows the opening of the anonymous namespace. The assertions in `EmptyConfigurationBytes` and `FieldsAtTheirOffsets` carry trailing comments such as "Background", "reserved" and "link slot", but their columns are off by one to three characters, so the block looks almost aligned rather than aligned. Several lines run far past the width the rest of the code uses. Examples are the declaration of `fido` and `other` in `ListsKeepDomainsAndDropDuplicates`, the single-line `for` over the domain names, and the `for` header that steps `length` through the truncated file.

None of this is a bug, and every assertion means what it should. The cost is in maintenance. Anyone who runs the formatter on a touched file gets a wall of whitespace changes mixed in with the real edit. I would rather settle the layout in one pass across the test sources so that later changes stay small. The sibling tests for the nodelist writer, the `pelto list` command and the outbound sweep have the same problems: over-long `SCOPED_TRACE` and `run_program` calls, and misaligned case-table comments. They belong in the same pass.

I could hand-edit only the worst lines, but that leaves the next formatter run to produce the same noise again. Reformatting whole files with the formatter gives a stable fixed point. Running it again changes nothing, which is the property that makes review quieter. The result follows the formatter's rules. Access specifiers are indented by half a level, trailing comments in a run are aligned to one column, long argument lists are broken with continuation indentation, and ternaries are broken before their `?` and `:`. The anonymous struct behind `where[]` is expanded onto separate lines, and a long string concatenation is split across lines at its `+` operators.

One edge case needs attention. The `for` header in `AFileCutShortAnywhereIsReportedWithWhere` contains `length < whole.size()` followed by `length > 60`. The formatter probably reads that pair of angle brackets as a template argument list, so it drops the spaces and writes `length<whole.size()` and `length> 60`. The tokens are unchanged, so the loop still compiles to the same comparisons and the same 89-or-1 step. It only reads oddly. I will check that the expression is still token-for-token what it was. Whether to restructure it later is a separate question from this formatting pass.

Nothing outside formatting should move. The byte offsets, the expected sizes such as `2u + 52 + 1280 + 1 + 5` and `list1 + 5 * 50`, and the reason strings in `where[]` must stay character-for-character identical. That includes the "damaged: byte 7 at offset" message, which now wraps across lines. The `geteuid() != 0` guard keeps its comment, with only its spacing adjusted. Other test files touched in the same sweep need the same care. Their string literals, case tables and expected values have to survive untouched, with only line breaks and spaces moving.

Since the change is purely cosmetic, there is no new behaviour for a test to pin down. The check is that every existing test still compiles and passes exactly as before. A second formatter run over these files should also produce no further changes. That second run is the real confirmation that the layout is now settled.